The trend window's band labels come out broken when space is tight. With seven channels on a small or very low screen, the two-line caption between a band's top and bottom values gets clipped or runs into them. The "minutes" note sits low enough that the grid's ticks cross it. The value lines also assume a fixed height that the font may not honour. Every label (both values, the caption and "minutes") should lie whole inside its own space, apart from the other labels and clear of the band lines and ticks. It should shrink or fall back to one line rather than be cut. The result should also be something a test can check.

Today DrawLabels sets m_valueFont once and draws the top and bottom values in boxes kTrendLabelLine high. The caption goes in whatever room lies between them, with no check that it fits. When a band is low, that room can be tiny or even negative, and the painter then clips the two-line caption or lets it spill over the values. DrawGrid puts "minutes" in a fixed box from y - 16, 14 pixels high. The ticks rise 10 pixels from the same lower line, so they run up into the word, and 14 pixels may also be less than the note font's real line height.

The root cause is that sizes are hardcoded instead of measured. I want a LineHeight helper that asks QFontMetrics::boundingRect for a "0" in a generous rect with AlignLeft | AlignTop. That gives the height the painter actually uses, leading included. I'll put "minutes" above the ticks' tops, with a couple of pixels' gap, one measured line high and as wide as its advance plus a little slack. For the labels, TrendGeometry has to accept a line height. So BottomLabelY takes a line argument defaulting to kTrendLabelLine, and CaptionTop/CaptionHeight describe the room between the values, clamped to zero when there is none. The caption box keeps the kLabelOverhang reach past the strip.

For fitting, I search. Starting at the value font's pixel size and working down to a floor of 6 pixels, I compute the value line height and the caption room it leaves. I then look for the largest caption size, never above the value size, at which either the two-line caption or a one-line form fits wholly inside the room. TrendLabel needs a OneLineCaption() for that fallback. I keep the fit with the largest caption and stop once the caption reaches 9 pixels, so values shrink only when the caption would otherwise get hard to read. If nothing fits at all, the values keep their font and the caption is skipped, rather than drawn cut. I prefer this over simply eliding text or shrinking everything by a fixed ratio. Elision would lose meaning, and a fixed ratio wouldn't adapt to different screens and fonts.

Edge cases: a band with zero caption room (CaptionHeight clamps to 0, so no metrics rect is contained and the caption is dropped); fonts whose line height exceeds kTrendLabelLine; and captions with "\r\n", which Text() normalizes. The border used to be drawn as a polygon. I'll draw it as four lines so each can be recorded like the others.

To make this testable, I'll route drawing through DrawText and DrawMark. These paint and also record, in image pixels via the painter's transform, each text's set lines, its box, and each mark's covered rect. For marks, that rect is widened by half the pen width because of square caps. The records are cleared at the start of DrawTrends and exposed as DrawnTexts() and DrawnMarks() on the dialog. The strip view's backdrop code probably wants the same recording for its labels and scale marks. Its scale text sizing should also use boundingRect instead of horizontalAdvance/height, so it accounts for leading and slanted letters.

The test should fill seven channels and fit the window to a small screen, a large one and a very low one, then redraw. It should check that exactly seven "minutes" and 28 texts are recorded, and more marks than 7 × kTrendTicks. Then, for every text, it should check that the lines lie inside the box and the image, and overlap no other text and no mark.